A formula that names many neighbouring cells one by one, such as "=B1+B2+...+B100000", puts one record per named cell into the reference table. With many formulas like that the table grows very large, at some 80 bytes a record. Such a formula should instead cost about what a formula reading the same block as a range costs. A change to any of those cells must still find the formula, and its references must be dropped exactly as they were registered. Recalculation must also see the same references the table holds.

Today EnumerateReferences walks the expression's tokens. Each kTokenReference becomes an addReference or removeReference of its plain point. Each kTokenRange that NormalizedBlock accepts becomes addRangeReference or removeRangeReference of the block. In Recalculate, the ordering pass reads a formula's blocks again from its tokens and calls graph.addBlock only for range tokens. A long chain of named cells therefore lands in the table cell by cell, and that per-pair storage is where the memory goes.

The new helper TakeRunsOfNamedCells, declared next to the table, does the grouping. Given plain points, it pulls out runs of at least kRegisteredRunLength neighbouring cells, down a column first and then along a row among what is left, and appends their blocks. What it returns depends only on the set of cells, not on their order. I want one place in this file that decides what an expression registers, so I'm writing ForEachRegisteredReference. It calls onPoint for each single cell and onBlock for each range block and each run. EnumerateReferences uses it for both add and remove, so dropping a formula's references matches how they were added, even if the formula names its cells in another order. Recalculate uses it too, ignoring points and passing blocks to graph.addBlock. Otherwise a formula registered under a run's block would be reached through the table but missing as a block in the graph, and the ordering would disagree with the table.

I could group only when adding, but then removal would miss. I could also rewrite the expression into range tokens, but that changes the formula itself, not just its bookkeeping. Gathering points costs a vector, so I first count the reference tokens. Below kRegisteredRunLength no run can form, so points go straight to onPoint as before and nothing is allocated. That threshold matches the early return in TakeRunsOfNamedCells. Leftover points keep their multiplicity, just as the old loop passed each named occurrence, so I'm not changing how repeated names count.

For edge cases, points off the grid never join a run, and the helper handles that. Range tokens whose block NormalizedBlock rejects are still skipped. In the gathered path, points and run blocks are reported after all the range blocks rather than in token order. That ordering probably doesn't matter to the table or the graph, but I should check whether any caller relies on token order. The HTML formula pricing elsewhere mirrors these runs so that its estimate doesn't fall below what is kept.

Tests should pin that a formula with a long column of named cells registers a single block. Editing any one of those cells should mark the formula for recalculation. Removing the formula should leave the table empty. Recalculation order should also stay correct for formulas that depend on such a run.